The invoice totals code looks up the e-invoice XML by passing the bare string "FELXML" to the named-call registry. Other ledger code does the same. A typo or a rename would make the lookup quietly find nothing. The call should use one shared, checked name for this function.

Right now `addDelivery` seeks the delivery record for the document's class, type and number. It reads `DTRASM` and `PROTSDI`, then calls `callIfRegistered(rt, "FELXML")` and keeps the result as the XML only if it is non-empty text. `callIfRegistered` returns an empty optional when nothing is registered under that name. A misspelled literal is therefore never an error: `eInvoiceCheck` just gets an empty XML, and the check mark is wrong without any warning. The controls adapter `fnTestaFel` has the same literal, and drill_down spells out its own journal and exchange names the same way.

So I want the name to come from the e-invoice module's names header, as `einvoice::names::kFelXml`, and not be a literal in each caller. A local constant in this file would still leave the controls file with its own copy. The behaviour stays the same: same call, same non-empty text guard. `callIfRegistered` probably already accepts a `string_view`, since drill_down's `call` now passes one through to it. A test should check that the registered name and the one looked up here are the same, so that a document with a registered XML provider gets its XML passed to `eInvoiceCheck`.